The benchmark that opens a large work-order database, then adds and saves one new order, drives the main window by looking up its controls through string names. A misspelled or renamed control name only fails at run time, and the window's name-based caption accessors are being retired. The benchmark should read and fill the main window's fields through the window's typed controls, so it is checked at compile time. Its behaviour must stay the same: the same checks on the shown order number, the same timings and the same failure messages.

In runOne the benchmark checks that the main window shows the last order by calling main->caption("txtWorkOrderNumber"). It fills in a new order with main->setCaption for txtUnitNumber and txtCallInDate and with control<QPlainTextEdit>("txtWorkOrderToBeDone"), then compares the caption with count + 1 after cmdUpdateRecord_Click. Each of these is a string lookup on Form1. If a name drifts, the error only shows up when someone runs the benchmark.

Form1 exposes its widgets through controls(), and the caption helpers probably become static functions that take the widget itself. So I call Form1::caption(main->controls().txtWorkOrderNumber) and Form1::setCaption(main->controls().txtUnitNumber, ...), and I call setPlainText directly on the typed txtWorkOrderToBeDone. I won't keep a name-keyed wrapper in the benchmark: that would keep the same weakness. The tests move to a name-based WindowTest helper because they want names, but the benchmark has the window object to hand. txtUnitNumber is a combo box (the tests use setEditText on it), and txtWorkOrderNumber and txtCallInDate are probably line edits. I include QComboBox and QLineEdit so those pointer types are complete where they are passed to the static helpers. An incomplete type would not convert to its widget base or choose the right overload. The other benchmark needs the same treatment: QLineEdit included and its order-number check rewritten the same way.

The order of clicks and the timing points stay as they are, and so do both early `return 1` paths with their messages. To verify, I build both benchmarks and run them. The start-up check should still report the last order, the saved order should read count + 1, and a deliberately wrong expected number should still print the message and exit with 1.